Labels in packaged drawings are set at their fixed font size and position, so a long translation overruns its box and labels in other languages sit off-centre. Each label should be narrowed only as much as it needs to fit its room and centred within it, whatever the language.

Today the picture builder reads the SVG, substitutes the manifest's Vars and the texts into it, and renders the result. Nothing knows how wide the text actually comes out, so the layout cannot adapt to it. The header here declares RenderSvg, which rasterises a whole document or one element. It has no way to ask the renderer for an element's geometry. I am adding a measuring call beside it that returns an element's box in document units. It uses the ink box, and falls back to the logical outline when there is no ink, because an unfilled label-box rectangle has no ink. An SVG that declares no intrinsic size is reported as an error rather than guessed at.

Measuring with the same renderer that draws the text is better than estimating widths from font metrics. The builder substitutes once with SX=1 and LX=0, measures "label" and "label-box", and then sets the scale and offset. The text uses a start anchor, because the renderer places middle-anchored text wrongly under a scale that differs in x and y. It leaves one pixel spare on each side for anti-aliasing. Drawings without both ids go through substitution unchanged. A test should pin down that a long label ends up inside the box, that a short one keeps a scale of 1, and that the ink's centre lands on the box's centre.